The ship-file fuzz checks are too loose. The round-trip check lets the figures that opening recomputes (points, hull rows, crew rows) differ between readings. Nothing bounds how many icons a file can make. The checks should require every stored figure to survive reading and writing, writing what was read to give the same bytes again, and icon counts to stay within what the design itself allows.

Today roundTripProblem compares designSummary output. That summary covers icons, systems, mounts, bays and salvo links, and it deliberately excuses the figures opening works out afresh. So a reader that loses NPV, hull points, the hull track, crew factor or crew marks passes unnoticed. The summary needs lines for NPV, HullPoints, HullTrack and CrewFactor, plus one line per crew row with its marks. Those marks should be read through CrewStart, so that rows are compared wherever the reader placed them in CrewBoxes. A missing streamlining should print as the name it opens as, not as absent. Beyond field equality, writing what was read must reproduce identical bytes.

Separately, the reader test that fed random junk and asserted a hard ceiling on icons is going. What replaces it should be a real bound: the weapon count plus, for each system row with an icon code, that row's iconCount given the fitted systems. I'm exposing that as allowedIcons(const ShipRecord&) in the header, forward-declaring ShipRecord, so tests can reuse it. ShipFileOpening::check then reports when the display holds more icons than that bound. The header comment should describe the stricter round trip.